When kalvento's process inherits an ignored SIGCHLD, the kernel reaps the tool itself. A run killed before it prints anything then shows up as silent success in the main window. Such a run should be reported as a failure, with the reason the outcome is unknown.

Today runTool loops on waitpid, retrying on EINTR. If waitpid does not return the pid, it sets status to -1 and leaves signal at 0. MainWin::runJob treats only a non-zero signal as a failure, so a run whose ending could not be collected looks like a clean exit. With SIGCHLD ignored, waitpid fails with ECHILD, because the kernel auto-reaps the child. I record why waiting failed as its own field in ToolResult. That is errno, or ECHILD if waitpid somehow returned a different pid. I don't overload status, since the header says no caller relies on it. A shared helper then produces the failure line: the signal text if the tool was signalled, otherwise a line giving the system error message, and an empty string for a normal exit. runJob appends whatever the helper returns.

Fixing the report is not enough on its own. runProgram should also reset SIGCHLD to SIG_DFL before any thread or child exists, because an ignored disposition survives exec from the parent. A test sets SIGCHLD to ignored around a tool that prints "half" and kills itself. It checks that the output is kept, that waitError is ECHILD, and the exact failure text.